When the server relays a user DataNet to every other client, it recomputes the CRC32 of the same payload once per recipient, and once more for the valid or denied answer to the sender. With large payloads and many clients this wastes CPU on the network threads. The payload's checksum should be computed once per message. The wire format and checksum values must stay exactly as they are.

Today CheckSum builds a copy of the header with CRC set to 0 and takes its CRC32. When there is a payload, it adds the CRC32 of the payload. Write calls it for every non-system DataNet after drawing a fresh token into Aux. The header term has to change per destination because the token differs, but the payload term does not change. HandleUser fans the same payload out through Relay, SendToOthers, SendTo, SendRaw and finally Write, so the payload is hashed once per client. I want to split the payload term into its own function. CheckSum and Write then take an optional pointer to a precomputed value, defaulting to nullptr so that other callers keep their current behaviour. HandleUser computes the payload sum once and threads it down to every send. Caching the whole CRC would not work, because Aux differs for each recipient.

The payload sum must keep the old rule: it is 0 when Size is 0 or Data is null. The separate file also swaps the module's table-based CRC for zlib's crc32, described there as the same reflected CRC. That claim needs a test against the old ComputeCrc32 output on known inputs. A test should also check that CheckSum gives the same result with and without a supplied payloadSum, and that relayed and answered frames still verify on the client.